Two problems affect long native runs that give up the interpreter lock. First, when a jump links to a block that is not compiled yet, the run compiles that block while holding the lock. Compiling may run Python code, such as a group's Python decoder, and that code can change the memory's page map. The run then keeps using stale read and write tables. Second, when another Python thread is busy, retaking the lock can take a long time. The next signal check is then pushed back without limit, so Ctrl-C and other signals can go unnoticed for a long time. Runs should always see the current page map, and signal checks should stay reasonably prompt however long the lock took to get.

At op_link and djump_resolve the run takes the lock and calls block_for to compile the missing block. It stores the new block in the link slot or the jump table, unlocks, and enters the block. The locals map, reads and writes are taken earlier from bound.page_map(mem). Compiling can call a group's Python decoder, and that decoder can probably remap or protect pages, so those cached pointers may go stale. The fix is to reload map, reads and writes from bound.page_map(mem) right after the new block is stored, while the lock is still held, before UNLOCK and ENTER. The path that checks other threads and signals may need the same treatment. How it refreshes the map needs a look. A test should run a decoder that changes the page map during a link and check that later loads and stores follow the new map.

At refill the run measures how long LOCK took and sets next_check to got plus kSignalInterval plus 16 times that wait. The idea is that a busy Python thread should not slow the run with constant lock handoffs. But the added term has no bound, so one long wait defers the next signal check by sixteen times as long. Dropping the scaling would bring the handoff cost back. Instead I cap the added term with std::min at a new kMaxSignalDelay of 50 ms, which needs <algorithm>. The cap limits only the extra term, so the next check comes at most kSignalInterval plus that cap after the lock is retaken.